Restoring backups into a folder is unreliable today. Each file is restored by looking up the destination path again for every step: the copy, moving the current file aside to its .BAK name, and putting the copy in place. If that path starts leading somewhere else partway through, for example a link in a shared folder that gets pointed elsewhere, the steps can land in different places. Restoring several files repeats this lookup for each one. A restore should work entirely in the folder it started in.

Cleaning up half-made copies has a related problem. Backing up and deleting a backup folder both remove such leftovers, but they also remove copies that another running instance is still writing. Only copies that were really abandoned should go.

Today `RestoreBkUpFile` builds `dest` from `DestDir` and the source's file name. It hands that path to `PendingCopy::Make`, which opens the folder itself. It then renames `dest` to its .BAK name with `platform::RenameFileNoReplace` and calls `PutInPlace`. If that last step fails, it renames the .BAK back. Every one of these steps resolves the path again. Nothing ties the folder the copy was written into to the folder where the current file is renamed aside. A directory link that changes between steps breaks the promise that the current file always keeps its name or gets a .BAK beside the restored copy.

My fix is to open the destination once as a `platform::Folder` and do all the work through it. I will add a `RestoreBkUpFiles` that takes a list of sources, opens `DestDir` once, and for each source creates the pending copy in that folder under the bare name. A single folder call then puts the temporary in place and keeps the old file under `BakFileName(name)`. Doing that as one folder operation, rather than two path renames, also removes the manual roll-back branch. `RestoreBkUpFile` becomes a one-element call to the list version, so existing callers keep working.

This depends on the reworked `PendingCopy`. It now takes a folder reference and a name plus a `flush` flag, exposes `Temporary()`, and is told `Placed()` instead of renaming itself. The copy-onto-itself check moves to `folder.HoldsFile`, so it compares against the file inside the opened folder and not against a path. Some behaviour changes in the loop. A missing source still warns, but it now moves on to the next file instead of ending the call. An I/O error on one file is still reported against its `dest` path and stops the remaining files. A failure to open the folder is reported against `DestDir`. If the folder step reports failure, I keep throwing `EBackupFileError`.

The second part is the temporaries. `RemoveOthersTemporaries` deleted every prefixed file whose name lacked our own pid. That includes a copy another live process is still writing, and it trusts the pid, which can be reused. `CreateTemporary` now opens the file read-write and holds a lock on it, which a network drive probably needs before it will lock. `PendingCopy` keeps that closed but locked file while it waits. So "abandoned" can mean "nobody holds the lock", and the backup path calls `RemoveAbandonedTemporaries`. `DeleteBkUpFolder` applies the same test. It removes a partial copy only if `snapshot.IsAbandoned` agrees, and skips a live one so that it keeps the folder. Aside-named files are still removed unconditionally. `IsPartialCopyName` now requires the full prefix, pid, dash and six-character shape, so a user file that merely starts with the prefix is no longer treated as a leftover.

Tests should cover several things. Restoring several files into one folder should leave each old file as .BAK and the restored content in place. A missing source in the middle of the list should warn and still restore the rest. Restoring a file onto itself should be refused. A temporary locked by another process should survive both the backup cleanup and `DeleteBkUpFolder`, while an unlocked one is removed. Names such as the bare prefix, a missing dash, or a non-digit pid should not count as partial copies.